Class names "." and ".." are refused everywhere today. That is right for the file-value store, where the class name becomes the folder name itself and would point at the store or the host's folder. In the template store, though, the folder is "<class>_Template", so "." and ".." give the ordinary folders "._Template" and ".._Template". Users with such class names should be able to save and load templates. Names holding '/' or a NUL byte must still be refused in both stores. The file-value store must keep refusing "." and "..".

Right now one predicate, IsStoreClassName, decides for both stores. It rejects ".", "..", any '/' and any NUL. EnsureStoreFolder and ClearClassFolder each call it on the class name. This is too strict for templates, because TemplateClassFolder adds a suffix. With the suffix, a lone dot or double dot no longer names a special directory entry. In the file-value store the class name is the folder name, so there the refusal has to stay.

I will split the check into IsTemplateStoreName, which only rejects '/' and NUL, and IsFileValueClassName, which rejects those plus "." and "..". I could instead pass a store kind into EnsureStoreFolder, but the callers already know which store they are in. So the helpers will take a ready-made bNameFits flag, and EnsureTemplateFolder, EnsureClassFolder and the two clear functions will compute it. The template dialog's WriteFieldList and LoadTemplate also call the old predicate on template and class names. They should move to the template variant, since a name there ends up as "<name>.csv" or inside "<name>_Template". The header comment needs rewording too.

For tests, the store-folder table needs separate template and file-value expectations. "." and ".." should succeed for templates and land directly under Templates. The dialog test should then expect four directory messages instead of five for "." and "..", and the "._Template" or ".._Template" folder should exist. The blanket check that Templates does not exist becomes "Templates is empty after clearing", which also confirms that clearing removes those folders. The CLI case that used ".." for a failing template must switch to a name holding '/'.